Clicking a link with a scheme the web engine does not load, such as an rtsp: stream link on a camera's settings page, can replace the settings window's page with the error page. Refused navigations and downloads should leave the page as it was. A load that really fails, such as a dropped connection, should still show the error page.

Right now `loadFinished` shows `errorHtml` when a load fails and `url()` equals `webPage->lastRequestedUrl()`. That value is whatever main-frame URL `acceptNavigationRequest` last saw, accepted or not. When the engine refuses a scheme itself, it may never ask the page, so the recorded URL is still the current page's. The comparison then matches and the page is wiped. The reverse can also happen: a refused request arriving while an accepted load is still in flight overwrites the URL, so a real failure is missed.

I'd rather have the page decide. It should remember only main-frame URLs it accepted. On a failed finish, it reports a failure only if the history's current item is that accepted address, because the engine commits an error entry for a failed load and nothing for a refusal or download. The address match should ignore user info, fragment and trailing slash. A success clears the remembered URL, and so does a reported failure. A failure that is not reported keeps it, since the accepted load may still fail later.

Tests should pin down two things. Clicking an rtsp link on a camera page keeps that page. A server that drops the connection still shows the error page. This probably needs a "dropped" answer in the test server.